When the encoder's input is a pipe fed by a live capture, reading stalls until a whole large block has arrived. Audio that has already come waits behind that block. This matters for a network output that should send each frame as soon as the input completes it. Reads from a pipe should return as soon as the reader has what it asked for. Regular files should keep being read in full blocks.

Today `read_some` loops until `size` bytes are in or the input ends, whether the input is a regular file or a pipe. `fill` on a pipe asks for the whole remaining buffer, so a slow live source blocks the encoder until a full block has arrived, even when the parser only needs a few bytes. I could shrink the block size, but that would cost throughput on fast inputs. Instead, `read_some` takes an `at_least` count. On a pipe it stops once that many bytes are in. It still reads into the whole buffer, so whatever has already arrived is kept.

Regular files pass the buffer size and behave as before. The header-growing path passes what is still missing up to `wanted`, skipping passes 1, and the main refill passes how far it falls short of `want`, at least 1. There is one edge case with the held header. A parser that skips to or beyond `kHeaderBytes` must get the seeming end immediately, not wait for bytes that may not come yet. A test should feed a pipe slowly and check that a frame is decoded before a block's worth has arrived.